Receipts today are numbered by their own keys: instalment receipts and cash-book receipts each count on their own, and nothing records what was printed. We need one numbering shared by all receipts and a record of every print, so reprints show as later copies ("2ª via") and keep the same number. Older databases must still print as they do now.

The schema header sets kSchemaVersion to 3, and the last feature gate is kCashRightsVersion. The receipt code numbers a receipt by its CODRECEBIMENTO or CODMOVCX. No generator or table holds receipt numbers, so an instalment receipt and a cash-entry receipt can carry the same number, and a reprint cannot be told from a first print. The fix needs schema objects, a generator GEN_NUMERO_RECIBO and a table RECIBOS_EMITIDOS. That means a new version 4 and a named constant, kReceiptRecordVersion. The receipt code checks that constant against the attached database's version. It does not compare against kSchemaVersion, which will move again.

On an older database the receipt keeps the old key-based number with via 1 and records nothing. The upgrade step to version 4 still needs a look: it has to create the generator and the table. The upgrade test has to leave both out of its data hash and check that the table starts empty and the generator exists. There is one edge case. A cash entry that is reversed and paid again on another date or for another amount is a new receipt, so the lookup for it matches on DATA and VALOR too.